When the cancellation test for the failure list fails because the wait does not end after a cancel, it should fail. Right now it hangs instead, and a hung test blocks the whole suite and does not say what went wrong. It should report a clear failure and finish.

The test asks a question on another thread and waits until `engine.dialogPending` is set. It then sets `stopRequested` and gives the future `waiting` two seconds to become ready, because the poll interval is 100 ms. If it is not ready, `ASSERT_EQ` returns from the test at once. The future is probably from `std::async`, and its destructor then blocks until that thread ends. If the wait ignored the stop request, the thread never ends, so the assertion leads to a hang instead of a failure.

To fix it, I compute `ended` from `wait_for` first. If the wait has not ended, I answer the pending question by clearing `dialogPending`. Since the wait is probably watching that flag, this ends it, and only after that do I assert. I prefer this to detaching the thread or adding a longer timeout, because the test stays self-contained and still fails. The case I am not guarding against is a wait that honours neither the stop nor the answer. That case would still hang.